When the server is busy, a document's save (a receipt of many lines, say) can be cancelled for holding the write lane too long, and then it is refused. That should not happen. A slow or loaded machine may make a save take longer, but it must still store the document.

Today TServerObjectExecCacheSQL::process hands its work to run_save with only the statement count. The lane then bounds the save by time: a base time plus a little more per statement. When a save runs past that bound and others are waiting, the next in line cancels it. With busy cores, an ordinary receipt can cross that bound and be refused. The lane comment now says a save of rows must be bounded by its statements, not by the clock. So here I only need to decide whether the request is such a save and tell run_save. I check that every statement is either blank or passes is_row_statement. I check all of them because one block, procedure or statement over many rows anywhere in the batch should keep the timed treatment. I treat blank statements as harmless.

The new argument to run_save and what it does with it still need a look on the lane side. It probably waits for the lane without a deadline, since enter already takes a negative wait. It probably gives a runner outside the lane a negative boundMs so heldUpBy never cancels it. A test should save many receipts of the same items at once while busy loops take the server's cores, and expect that none are refused.